When a second clock start tries to reach the first, it can hang forever. If whatever listens at the guard's socket never accepts, because the first clock is stuck or the listener is not ours, the connect blocks indefinitely. The second start should give up promptly instead.

Today `connect_to` resolves the socket path and opens a blocking `AF_UNIX` stream socket. It connects, then rejects the peer unless `peer_uid` matches `getuid()`. The uid check only runs after `connect` returns. A listener that never calls accept eventually fills its backlog, and from then on a blocking connect waits indefinitely. So the second start can stall before it ever decides the peer is not the first clock. Adding a timeout or a poll loop would work, but opening the socket with `SOCK_NONBLOCK` is simpler. A Unix-domain connect then fails at once with an error when the backlog is full, and `connect_to` already returns an empty `Fd` on any failure.

The returned descriptor is now non-blocking, so I need to check how `raise_running_clock` and any reads or writes on it handle `EAGAIN`. A test should run as root and fork a child that drops to uid 65534. The child listens on the guard's socket and never accepts. Then `raise_running_clock` should return false without hanging.